Keyboard focus is hard or impossible to see on some controls under the desktop's native style, so people who navigate by keyboard lose track of where they are. Every control should show a clearly visible focus indicator, while the app otherwise keeps looking like the desktop's own style.

The App constructor sets the window icon and the quit-on-last-window policy, but it leaves the widget style alone, so every widget draws focus however the platform style decides. Some native styles draw a faint focus frame, or none at all, on certain controls. That cannot be fixed window by window. The cleanest single point is the application style, so I'm adding a FocusRingStyle proxy and installing it with setStyle in the constructor, next to the icon setup, before any window exists.

A proxy that wraps the default desktop style keeps the native look and only changes how focus is drawn. A stylesheet would be the other option, but it tends to switch widgets to stylesheet rendering and drop the native appearance. The new header and source file need to be added to the build. Tests should check that focused buttons, checkboxes and line edits show the ring, and that unfocused controls look the same as before.